The runner test that checks help words and missing words fakes a failed job's record by writing a file with a fixed name and fixed text. Records now probably carry more than that text, so the fake may no longer look like a real failure. The test should start from a failure the programs themselves leave behind.

Right now answersHelpWordsAndMissingWords writes a file named after a fixed GUID with a ".failed" suffix and puts "Error Job Failed : 1 : -c|false" in it. That only stands for a real record while the record format stays the same. The other tests now expect records and slots to belong to a batch or script, and pid files to hold real lines. So a hand-made record probably misses whatever a real one now carries. I could update the fake to the new format, but then it breaks again at the next format change. It is better to let runScript call taskfan with false and let the programs write the record themselves.

The catch is timing. taskfan comes back before the job has finished. The script therefore has to loop until a ".failed" file appears and no ".pid" file is left. Only then is the directory steady enough for the "before" listing, and for the taskexec case where the test then adds its own jobId slot. The test should first require that the script exits with status 0, so a run that never settles fails loudly and is not quietly compared.